A DEM run sums the energy of every element on every sub-step to check that it stays stable. Today each sum walks the whole element list, skips the ones that do not move or have no mass, and asks each remaining element for its motion energy through the element itself. With many elements and many sub-steps this overhead adds up. Runs should spend less time on the check, and it should still give the same stability result.

`TotalEnergy` runs once per sub-step. It loops over all of `m_elements` and filters each one on `IsMoving()` and on its mass being above zero and not `kDemUnset`. It then adds `MotionEnergy(*e)` and the fall height from `GetY()`. That filter gives the same answer for the whole run, so I move it into `Run()`. There it fills a `m_movers` list of `const CDemDisk*`, right where the mover and wall numbering is built. Clearing the list first keeps a second run from reusing stale pointers. The static cast assumes that every moving element with a mass is a disk (or a sphere derived from one). I still need to check that against the element types before I rely on it. The list also stays valid only if no element is added or removed during a run.

With the disks in hand, I compute the energy inline. It is half the mass times the x and y speeds squared, plus half of inertia times spin squared, plus the potential above `m_low`. Spin counts only when the inertia is positive and neither it nor the angular speed is `kDemUnset`. A sphere's depth is never stepped, so its depth speed adds the same amount to every sum. I leave it out. I need to confirm that the energy limit only looks at changes measured against a start value that `TotalEnergy` itself computes, because otherwise the constant offset would matter. A test should pin down that the stability verdicts match those of the old sum for disks, including the case of unset inertia.